The pass runner has grown too long to read comfortably. After the pumping loop and the release of the processing block, one long run of checks decides how the pass ends: stopped by a signal, standard output closed by its reader, a read failure, a write failure, a refused or failed completion of the output, a signal arriving after completion, or input that ended early. Those checks are mixed in with the counting that follows. I want that ending logic to stand on its own so the runner reads clearly, while every message, exit status and ordering stays exactly as it is today.

Today RunPass releases the processing block and then works through a chain of early returns. A stop reported by the pump fails with StoppedStatus() and abandons the file. A write that failed with EPIPE on a standard stream abandons the file and fails with kExitSignal + SIGPIPE. A read failure reported by input.ReadFailure() fails and abandons. Any other write failure fails with strerror of the pump's error and abandons. Only after those does it call file.Complete(). When the file is not published, it gives a distinct --no-clobber message if noReplace is set and the error is EEXIST, and a generic "cannot complete" message otherwise. After publishing, a stop signal that arrived meanwhile still fails with the stopped status, and a non-empty input.EndedEarly() becomes a warning. Only then does the code fall through to counting, when counts is not null.

None of this is wrong. It is just a block of about thirty lines sitting in the middle of a function that also sets up the pass and records counts. So I plan to move it, unchanged, into a helper in the anonymous namespace, EndPass. It takes the Pumped result, the input, the output file, the output name and noReplace, and returns kExitSuccess when the output is published and nothing stopped the pass. RunPass then calls it and returns early on anything else. This is the same kind of split that is going on elsewhere: the command-line reader is having its setting options moved into ApplySetting, and the pumping thread's state is being gathered into a struct.

An alternative would be for the helper to return a bool plus an out-parameter for the status. But every failure path already goes through Fail, which returns the status, so returning an int and comparing with kExitSuccess is the simplest fit. It relies on none of the failure statuses equalling kExitSuccess. kExitFailed, StoppedStatus() and kExitSignal + SIGPIPE are probably all nonzero, but I should confirm that kExitFailed and kExitSignal are defined that way. The helper builds its own quoted name with Quoted(outputName) instead of receiving RunPass's `output` string. That duplicates a small computation but keeps the signature short. RunPass may still need its own `output` for other messages, so I will leave that alone and check whether it becomes unused.

The order of checks has to survive the move exactly. The stop check comes before the EPIPE check, so a signal that also broke the pipe reports the signal. The read failure comes before the generic write failure. Complete() runs only when nothing failed before it, so an abandoned file is never also completed. The EndedEarly warning has to print before counting happens, as it does now, and KeptText must still receive the result of Abandon() or Complete() respectively.

Nothing outside this file should need to change, since the helper is internal and RunPass keeps its signature. I need to make sure the headers this file already pulls in for errno values, strerror and SIGPIPE sit above the new function's position. They are file-level, so that should hold.

Tests should pin down that each ending keeps its message and exit status. That means a stop mid-pass, a closed reader on standard output giving 128-plus-SIGPIPE style status, a read error, a write error, the --no-clobber race with EEXIST, a generic completion failure, and a stop after completion. Each of these should leave the counts untouched. A clean pass should still warn on early input end and then record counts.